The piece memory that keeps copies of recently read stretches currently allocates each slot from the heap, one buffer of slotBytes per slot. That scatters the memory across many small allocations and does not use large pages, even though the CV cache is being moved onto one large-page region. The piece memory's slots should sit in a single large-page region as well. That region should be set up only when a stretch is first kept and handed back when the memory is cleared. A failure to get the memory should make Keep decline the stretch rather than fail in some other way.

Today Keep either extends the last piece in place or evicts the oldest pieces until fewer than slots_ are held. An evicted piece's unique_ptr buffer is moved into the new Piece, and when nothing was evicted it calls make_unique_for_overwrite for a fresh slotBytes_ buffer. Clear drops the map and the order deque, which frees every buffer. Ownership is per piece, so a freed slot is reused only when eviction happens to hand one over.

I want the slots carved out of one LargePageRegion of slots_ × slotBytes_, mapped lazily on first need. Piece::bytes becomes a raw pointer into that region, and the class owns the memory. Eviction then pushes the old pointer onto a free_ list instead of moving ownership. A small TakeSlot helper looks in free_ first, then hands out the next unused slot while slotsUsed_ is below slots_. It maps the region only if Base() is still null, and returns null when nothing is left or the map fails, so Keep returns false. Mapping lazily keeps an unused PieceMemory cheap. Clear also has to empty free_, reset slotsUsed_ and Release the region, because the pointers go stale once it does. The header comment and the Keep description need to mention the mapping failure.

Edge cases: the eviction loop runs while held_.size() ≥ slots_, so the region never has to hand out more than slots_ slots. After Clear a later Keep maps a fresh region. The append path only changes its memcpy target. Tests should pin down that memory-limited eviction still reuses slots and keeps content intact, that Keep then Clear then Keep works, and that the bytes read back match.